The built-in arithmetic and comparison operators on plain numbers can only run as natives that read their operands from the interpreter stack and push a result onto it. The new run loop over the derived step form needs to fuse an operator site into a single step, which means computing "l op r" straight from two doubles with no stack involved. That result must match the native exactly: the same values, the same truths, and a failure in the same cases where the native raises division by zero. Without this, fused sites would have to copy the operator rules and could drift from them.

At present every number operator lives in the `operate<Op>` template. Each `if constexpr` branch computes the value and pushes it at once, through `pushnumber` (which can reuse `into`), through `pushbool`, or through `divisionbyzero`. `callnumberoperator` then maps the runtime `op` onto the template with an eleven-case switch. The rules themselves, such as rounding for `OP_MOD` and refusing a zero divisor, are tied to the stack side effects, so no caller can ask only for the answer.

The fused step in the new run loop takes its two operands from the top of the stack after checking that both are `klNumber`. It goes through `evaluatenumbers`, which dispatches via a new `evaluate` pointer in `NumberOperators`. It has to learn whether the native would yield a number, a truth, or an error, so that on error it can back off and let the original word raise. That three-way outcome becomes `NORESULT`, `NUMBERRESULT` and `TRUTHRESULT`, with truths passed as 0 or 1 in the double.

I could add a second, stackless copy next to the template. Instead I move the rules into one plain switch, outside the anonymous namespace so it can be installed as `evaluate`, and rebuild `operate` on top of it. `operate` takes the op at runtime and maps the three outcomes onto `pushnumber`, `pushbool` and `divisionbyzero`. That leaves only one copy of the rules, and the fused path and the native path cannot disagree. `binary<Op>` still carries `Op` as a template parameter but now passes it as an ordinary argument. The long switch in `callnumberoperator` reduces to one call.

Edge cases need care. `OP_DIV` gives `NORESULT` only when `r == 0`. `OP_MOD` rounds `r` with `mabo::roundint` and also fails when the rounded divisor is zero, for example a divisor of 0.4, which matches the old check `r == 0 || b == 0`. Comparisons never used `into`. In the new `operate` the truth branch calls `pushbool` without it, so passing `ip->resultinto` for every op in `callnumberoperator` does not change that. The old switch called `ip->clearerror()` before falling to `default: return false`, which broke the "false: nothing changed" contract. I now test `op <= OP_NONE || op > OP_GE` before clearing the error. That test assumes the operators from `OP_ADD` through `OP_GE` are contiguous and that `OP_GE` is the last one the switch handles, so I need to recheck the enum order. An unknown op inside `evaluatenumberoperator` also returns `NORESULT`.

Other work comes with this. The place that calls `setnumberoperators` for this unit probably has to fill in `evaluate` next to `classify` and `call`, or `evaluatenumbers` will keep returning `NORESULT` and fused sites will always fall back. The header needs the result enum and the new field. The interface side needs a way to report which built-in operator a method name would run first, so fused steps can cache it.

Tests should check that for every operator, including NaN operands and negative remainders, the stackless evaluation gives the same value or truth as calling the native. Division by zero and a remainder by a divisor that rounds to zero should give no result while the native still raises its error. Arithmetic should still write into `resultinto` when it is set, and comparisons should always push a fresh boolean. An out-of-range op should return false from `callnumberoperator` and leave any pending error in place.